Running a script whose lines include empty ones makes ODBCExec fail. Examples are the blank last line of a yearly script, a bare semicolon, or a batch block made only of line breaks. The drivers reject such texts as statements. These texts should quietly do nothing, returning 0 with no error code set, while real malformed SQL still raises an error.

Today ODBCExec trims one trailing semicolon from the statement view and then sends whatever is left to the driver. When the text is "", ";", "\r\n" or " \t;", what reaches the driver is empty or only whitespace. The drivers treat that as a failed statement, so the caller gets an exception or a nonzero sqlcode for a line that holds nothing. The right place to catch this is right after the semicolon trim. There I check whether anything other than space, tab, CR or LF remains. If nothing does, I clear the last error and return 0 before the logging and execution path. Clearing matters because sqlcode() would otherwise still report a failure from an earlier statement. I don't want callers to each filter blank lines, because the script and batch callers expect ODBCExec itself to tolerate them.

Only one trailing semicolon is removed, so ";;" is still sent to the driver. I leave that as it is. The test runs across every engine. It checks that each empty-ish text returns 0 and leaves sqlcode at 0. It also checks that "selec 1" still throws TODBCException, so the early return cannot hide real syntax errors.